Several tests build shell commands by wrapping paths in bare single quotes, or by not quoting them at all. A build or temp folder path containing a single quote, or a space where quoting is missing, breaks these commands. All test shell commands should quote paths correctly, whatever characters they contain.

In this test, ExportsOnlyItsEntryPoints runs nm through popen and wraps VELQOR_CSP_LIBRARY_PATH in literal single quotes. The comment says that is there for spaces, but a path that itself contains a single quote ends the quoting early, and the shell then parses the rest. The same hand-rolled quoting appears in the other symbol and hardening tests. Some commands pass paths with no quoting at all: the openssl fixture and the set-uid env line. Patching each site by hand would repeat the escaping logic many times. Instead I use one shared helper, tests::shellQuoted, from tests/support/ShellQuote.h, which probably escapes embedded quotes the POSIX way.

Every caller includes the header and swaps its concatenated quotes for that call. The flags and the order of arguments stay as they are. The helper itself needs a test. Empty strings, spaces, embedded single quotes, and characters such as $ and backslash should each pass through the shell unchanged.